Plain informational notices, such as the rename-finished report, "No files added." and the too-many-files warning, each repeat the same message-box call with the application title, no icon and an OK button. I want one consistent way to show such a notice, so that their look can't drift between dialogs.

Right now the `notice` helper in this file calls `context.platform.messageBox.show` with `ApplicationTitle()`, the text, `MessageIcon::None` and `MessageButtons::Ok`. `RunRename` spells out the same four arguments again at guard step 130 for `report.doneText()`. `TagActions::RunExtraction` and `FileListActions::PushButton6_Click` do the same. Changing the title, icon or buttons of an informational notice would mean editing every one of these sites by hand. That is the drift I want to stop.

I'll add a shared `ShowNotice(messageBox, text)` helper and route these call sites through it. I'll keep the local `notice` wrapper because it still does the UTF-8 conversion. Behaviour has to stay the same: same title, no icon, OK only, and the same guard step numbers. Other direct `show` calls in the project probably still need a look to see whether they are plain notices too. A test should check that the fake message box receives exactly the app title, the text, `MessageIcon::None` and `MessageButtons::Ok`.